A seller who wants to look at Tesmira's log, or send it along, has to find the log folder by hand, because the tray menu offers no way to open it. The tray should offer to open the log folder in the desktop's file manager, even when no line has been written yet. If that fails, the seller should at least be told where the folder is. Separately, the history window knows only the journal. It should also show the orders each logged-in shop currently lists, and keep them current while the window is open.

Today the tray menu holds the per-shop items, then "导出诊断信息" and "退出". Nothing opens the log directory. The path is already in options_.logDirectory, so a new tray item next to the diagnostics export can open it. The directory may not exist yet if the log never wrote a line. I create it first with create_directories and ignore the error code, so the seller sees an empty folder rather than nothing. QDesktopServices::openUrl on a local-file QUrl returns false when no file manager answers. In that case I show a tray balloon with the folder's path as a warning for 5000 ms. That way the seller still learns where the log lives, and there is no modal dialog to dismiss.

openHistory builds the HistoryWindow from only the journal and the clock, so the window cannot show anything about what the shops currently list. With several shops open, it should show each shop's listed orders. I pass the window a callback rather than a snapshot. The callback walks program_.shops, skips any shop whose state.accountName is empty (a shop not logged in has no orders of its own), and returns listedOrdersOf(*shop, true) for each of the rest. Taking a callback lets the window ask again at any time, so it never holds stale copies or pointers to shops that may be logged out. The HistoryWindow constructor and its showListedOrders still need the matching change in its own files.

To keep the window current, present() refreshes it with history_->showListedOrders() when the window exists and is visible. present() already runs whenever the shops' facts change. Skipping a hidden window avoids work nobody sees. A test should check that the history window lists each logged-in shop's orders under that shop only, and never under another shop's account. It should also check that the tray item creates a missing log folder.